The simulated bus has the caller-ID device's start command built into it: the bus recognises that command and tracks whether a device has started. The bus should stay generic and leave this to the device being simulated. Bus scripts must still be able to mark a device as waiting for the start command.

Today `DeviceDescription` carries a `waitsForStartCommand` fault flag next to `silent` and `heldExclusively`. The bus recognises the command itself through `isStartCommand` and reports `started(dev)`. That puts one device's protocol inside the bus. I'd rather give the device source three hooks: `streaming()`, `pluggedIn()` and `outputReport()`. The bus asks `streaming()` after plug-in and after every output report, and `started` becomes `streaming`. A caller-ID wrapper, `WaitsForStartCommand`, then holds the recognition logic. I prefer this to keeping the flag as a fault: it is not a fault the bus fakes but something the device does. Replugging probably has to reset the wrapper, so it needs a look.

Because the flag leaves the description, the parsed script has to keep it on the device entry, `s.devices[i].waitsForStartCommand`. Setup code can then wrap the source, and this parser test must read it from there. The start-command tests move beside the caller-ID device. They should still pin down three things: a report with byte 64 wrong does not start streaming, a 64-byte report is not recognised, and reads time out until a valid command arrives.